The main window class exposes every widget and menu action as a public member, and it forwards commands (export, channel selection, the live connection) that really belong to its parts. Tests and tools depend on that surface, so the window cannot be restructured. The window should keep its elements to itself and let each part own its job, with tests finding the elements by their objectName. The live KISS TNC window tests must keep checking exactly the same behaviour (records, labels, lamps, chart rows, capture read-back, status texts) through that new route.

Today the live-window tests reach straight into Form1: MnuConnectTnc, Text2, Text4, Label10, Label3, HScroll1, the Text1 and Shape1 arrays, MSChart1 and MenuFileOpen are all public members. They also call Form().Live() to get the live source, Form().ExportCsv() to write the CSV, and read the capture back through ReadKissBytes and ReadKissFile, which take a DecoderState directly. The window's header is being reshaped so these elements are no longer public and the jobs sit in parts the window makes once the elements exist: StatusLine, RecordView, ChannelCharts, LoadController, ExportCommands, ScreenshotCommand and LiveCommands. Every one of those accesses stops compiling, so this test file has to follow.

For the widgets I use a shared helper, El(form), from the UI test utilities. It finds the elements by objectName, which the header comment now names as the way tests and tools reach them. It gives me the same names and indexing, so El(Form()).Text1[13] or El(Form()).Shape1[2] read just as they did. I prefer this to adding getters on Form1 for each widget. Getters would put back the public surface the refactor is removing, and lookup by objectName makes the tests check the names the layout actually sets. The Status() and Connect() helpers in the fixture change the same way, so the checks made through them pick it up without further edits.

The chart is a ChannelChart, and RowCount() is something the tests rely on. I read it through Probe(...) from a small chart_probe.h shared with the open-commands tests. That way the test side doesn't need its own knowledge of how the chart stores its series. The live source is no longer Form1::Live(). It sits behind Form().LiveDecoding().Source(), and that still returns nullptr when nothing is connected. The checks after disconnect, after an accepted Yes/No dialog, and after a capture path that cannot be written all depend on that null, so they keep their meaning. SetReconnectInterval(100), Connections() and Counts().frames are reached through the same accessor. The CSV export moves to Form().Exports().ExportCsv(). Decoding the sent bytes for comparison goes through testsupport::LoadKissBytes from support/memory_loads.h, and reading the capture goes through LoadKissFile. Both take the state's Target() rather than the DecoderState itself, in line with the load layer's new signatures. I still need to confirm both return the same LoadCounts, since the full-table test checks telemetryFrames against kSent.

A few spots need care. In Connect, the ASSERT_NE on the source has to keep coming before SetReconnectInterval, or a failed connect would dereference a null. In WaitUntil lambdas such as the chart row count and the frame counter, El and the source are looked up on every poll. That is fine as long as the lookup is cheap, and it also means nothing holds a stale pointer. Form().State() and form.cursor() stay on Form1, so the record table, InputPath and timestamp checks are unchanged.

Nothing about behaviour should move. The expected strings stay word for word: "#4 / 4", "RX Timestamp: …", "Disconnect from KISS TNC", "Connect to KISS TNC...", "table full: 5 frames not shown, kept in the capture", and the "<path> has been written" status. So do the lamp colours and the 1000-record cap via RecordTable::kCapacity. If any of these change, the refactor has broken something.

The tests themselves pin down the contract. The connect/disconnect menu text toggles, records appear as frames arrive, including a frame sent byte by byte. The view stays where the user scrolled and follows again from the end. A dropped connection is retried with a fresh stream. The capture reads back to the same records. The dialogs are asked as before. Keeping them green through the new access paths is the proof that the restructuring is faithful.